Key lines never open today: every attempt fails with "Invalid port." because no real key-line owner exists. A real one is needed so keying works on Linux. A keying thread must never be left holding a dangling line once the port is closed, whether by its own user or by another user's open.

At present QtDevices builds a placeholder KeyPorts whose open() always sets "Invalid port." and returns null. claim() and close() do nothing. The KeyPorts contract says the returned KeyLine lives until close(user) or another user's open. Once a real owner exists, that is a problem: a keying thread holding the pointer would be left with a dead object the moment another user opens a port. I want to tighten the contract instead. The line pointer stays valid as long as KeyPorts lives. After the port closes, set() returns false, and a new virtual, isOpen(), reports false. This is simpler and more robust than making every caller track close events or handing out shared ownership. The default isOpen() returns true so existing implementations and fakes keep compiling.

The Linux owner, LinuxKeyPorts, takes the Environment and SettingsStore, so the QtDevices constructor gains those parameters. Every place that constructs QtDevices probably needs updating. Tests should pin down several things: a line obtained before another user's open stays callable but returns false from both set() and isOpen(); close(user) has the same effect; and a freshly opened line is up and reports open.